The extra time the calling thread allows a print-server worker beyond its own bounds is set in two places. The CUPS destination code has its own file-local 500 ms grace constant. The queue-listing code writes a bare 500 ms, with its own comment. If one value changes and the other does not, lookups, submissions and queue listing disagree about when a worker counts as abandoned. I want one shared grace value that every bounded wait for the print server uses, with its reason written down once.

Today CupsDestination keeps a file-local kGrace of 500 ms. Its comment says the window waits that much past the worker's own bounds, so that a worker which libcups lets time out reports its own failure and cleans up before it is abandoned. Find and Finish pass bound + kGrace to BoundedWait::Run. Abort caps its wait at the smaller of PrintServerBound() and twice CancelBoundMs() plus 2 * kGrace. ListQueues in another file writes bound + std::chrono::milliseconds(500) directly. The two copies are the same policy by intent, but nothing ties them together.

The grace only makes sense next to BoundedWait and PrintServerBound. So I'll make it a public static constexpr kWorkerGrace{500} in the BoundedWait class and move the explanatory comment there. Then I'll delete the local kGrace and the inline 500 and its comment in ListQueues. I considered keeping kGrace in the destination file and exporting it. That would make the queue-listing code depend on the destination code for a timing constant that belongs to the wait mechanism. A constexpr member keeps Abort's arithmetic a compile-time duration, so `2 * BoundedWait::kWorkerGrace` still adds cleanly to the milliseconds value. Nothing changes in behaviour: every site still gets 500 ms, and Abort still gets 1000 ms from the grace term. Any other place that adds a literal grace to a bound probably needs a look too.

No new behaviour needs a test. Existing tests that shorten the bound with SetPrintServerBound should pass unchanged, and I should check they don't hard-code 500 ms of grace. A useful check is that a worker timing out just inside its bound still reports its own error and is not reported as abandoned.